The control-sum check of a file compares the stated value total (for example WartoscFaktur) with what the records' amounts add up to, and it goes wrong for large amounts. The schema allows amounts of up to 18 digits, 2 of them after the point. Amounts that large are rounded when read, and a sum of several of them can wrap around into a negative number. The finding then quotes a wrong, even negative, total. The check should stay exact for every amount the schema accepts. When the true total is too large for the schema's amount type, the finding should say so.

Today groszeOf trims the text, runs it through QString::toDouble, checks the result is finite, and stores std::llround(d * 100.0) into a qint64. The totals in ControlSums::Sum are qint64 as well. When a stated value differs from the total, the finding prints the total through DisplayText::number(double(sum.total) / 100.0, 2, false, QLocale::c()). There are two separate faults. A double holds only about 15–17 significant digits, so an 18-digit amount like 9999999999999999.99 is already changed on reading. The multiplication by 100 and the division for display round it again. On top of that, 10^18 grosze is close to the qint64 ceiling, so a few maximal amounts overflow the sum. Signed overflow is undefined, and in practice the total turns negative. The quoted figure is then nonsense.

I want to read amounts as integers straight from the characters. That means an optional sign, digits, at most one point, and at most two digits after it, scaled up to grosze when fewer decimals are written. Parsing digits myself instead of calling toDouble also rejects forms that are not an xs:decimal of two places: exponents, "inf", or three or more decimals. For the records this means such an amount is simply not added. For the stated value it means no sum finding is made. The malformed text itself is probably reported by the schema check already, but I should confirm that. A lone sign or a lone point has no digits and is refused. ".5" and "5." are still taken as 50 and 500 grosze.

For the width I use a 128-bit integer typedef, __int128, marked __extension__ so pedantic builds stay quiet. One 18-digit amount is under 10^18, so even ten million of them stay near 10^25, far below the 128-bit limit. A cap of 30 digits per amount stops one absurd field from getting anywhere near overflow while still parsing. I also considered a bignum or saturating at qint64 max. Saturating would give up the exact figure in the message, and a bignum is more than this needs. This probably ties the code to GCC/Clang, so I should check that the project builds with nothing else.

The display also has to change, because converting to double would throw the exactness away again. I'll write the grosze out as digits myself: take the absolute value through unsigned __int128 so the most negative value cannot misbehave, pad to at least three digits, and put the point before the last two. That gives "-1234.50" and "0.05", the same form the file uses, with no locale involved. The record count keeps its qint64, since counting cannot realistically overflow.

A total that is exact but 10^18 grosze or more in magnitude is a different situation from a plain mismatch. No stated value could ever equal it within the schema's type. So I'll check whether the total fits strictly between −10^18 and 10^18 grosze. If it does not, I add a note to the message that the sum is larger than the amount type allows, with its 16 digits before the point. Otherwise the text stays "suma wartości rekordów wynosi" as before. The changes in Sum, in recordsOf, and at the comparison in check all follow from the new type.

The test should take the valid sample file and set every P_15 and WartoscFaktur to 9999999999999999.99, so the total passes what 64 bits hold. It then checks the WartoscFaktur finding three ways. The message mentions the amount type being exceeded, so the overflow wording is used. Nothing after "wynosi" contains a minus, so no wraparound happened. And it contains a run of 99999999999999999, so the digits were kept exactly rather than rounded.